Every button skinned from the same skin rebuilds its mask outline from scratch, even when many buttons share both the skin and the size. That repeated image scaling slows skinning. The outline should be built once per skin and size, and it must still follow the skin when its mask is replaced or cleared.

Today `setmaskpixmap` does all the work inside the button. It converts the bitmap to an RGB32 image and scales it to `size()` with a fast transform. It thresholds the result back into a bitmap, keeps that in `maskbitmap`, and sets a heuristic mask from it. A null bitmap clears the mask. `ButtonSkin::apply` calls this for every button, so identical outlines are rebuilt over and over. My plan is to pull the fitting into a static function that takes a mask and a size and returns a region. It returns an empty region for a null mask, and setting an empty region clears the mask, so `setmaskpixmap` becomes a one-line `setMask`. `maskbitmap` then has no purpose and can go, though I still need to check that nothing else reads it.

The skin keeps a mutable hash of regions keyed by width and height. Because `mask` is a public field that callers can reassign, the cache records the mask's `cacheKey()` and empties itself whenever that key changes. A test should apply an ellipse mask and confirm a corner is cut. It should then clear the skin's mask, apply it to a second button, and confirm that button's mask is empty, not the stale outline. The existing `maskfitsatsettime` test should still pass.